The picture buttons on the print test page and the OEM logo page always open their own Qt file dialog. They ignore the program's own picture dialog, even when the application context provides one. So the pickers can't be swapped out or driven in tests the way other file choices can, and the behaviour is inconsistent across the app. Both pages should use the program's picture dialog when one is configured and keep today's dialog otherwise. The send, picture-print and logo buttons should keep their single-command-at-a-time guard against the printer link.

Today DefaultPictureChooser takes only a parent widget. It returns a lambda that builds a filter from QImageReader::supportedImageFormats and shows a Qt file dialog. The AppContext carries a files pointer to FileDialogs with an OpenPicture method, but the chooser never looks at it. InstallPrintTestPage and InstallOemLogo both build the chooser from the page alone, so both are affected. I'll pass the AppContext into DefaultPictureChooser. When ctx.files is set, it returns a lambda that captures that raw pointer, not the context, and converts OpenPicture's std::string result with QString::fromStdString. When ctx.files is null, it falls back to the existing dialog, so setups without a FileDialogs behave exactly as before. The header comment and both install functions need updating to the new signature. Any other caller of DefaultPictureChooser probably needs a look too.

While touching these handlers, I'll replace the repeated pattern of checking ctx_.link.Busy() and then opening a PrinterLink::BusyScope with a PrinterCommand object that converts to false when it cannot run. That covers btn_sendClick, btn25Click and btn_logoClick. In btn_sendClick I keep the early return for missing text_ or charset_ before acquiring the command, so an incomplete page never takes the link. The busy guard still wraps the USB message, the picture choice and the send.

Edge cases: an empty string from OpenPicture must still mean "cancelled", and the existing isEmpty check on the path handles that. The captured pointer assumes FileDialogs outlives the controllers, which it probably does as part of the app context. Tests should cover three things: a fake FileDialogs's path reaches both the picture print and the logo upload; an empty return sends nothing; and a second click while a command is in progress returns without doing anything.